The single context object that carries everything, from company data and parameters to the run's options, selection and page count, lets a certificate run reach into company state and the reverse. The run engine should take the company session and the current certificate run as separate parts. That way each entry point states which one it needs, and callers such as the bench tool keep working.

The bench helper builds a BenchRun whose context is an AppContext. It sets programFolder, runs startup, loads the employee list, and then calls StartCertificateRun(context, choices). PrepareBenchCompany also builds its own AppContext from a UI and a clock. StartCertificateRun is being redeclared to take a CompanySession and a CertificateRun. Run options and the selection belong to the run, and generalParameters belong to the company. LoadEmployeeList is redeclared to take only the company. ProducePage likewise takes both parts. The object the application actually holds becomes RunContext, which probably plays both roles. Here I rename the variables to RunContext and pass the same object twice. I don't split the bench into separate objects. The bench drives one whole run, so one combined holder is the simplest fit.

BenchRun's member type has to become RunContext too; it is probably declared in this file's header, and that still needs a look. The include of the old AppContext header has to change. The existing bench and PDF tests should still start a run with the status Started and produce the same pages.